The tactics the player picks for his club live only on the tactics screen. If that screen was never built, the user's match cannot pick them up, and they are lost when the career is saved and reloaded. The attack and defence tactics should belong to the career itself. The tactics screen only passes the player's choice on to the career. The user's match plays whatever the career holds, with or without any screen, and a saved career brings its tactics back on load. Tactics are a career decision and should survive without depending on which screens happen to exist.

Today the test for the user's tactics only sets selections on the two combos and then asks the tactics screen for its offence and defence tactic. Offence index 3 gives tactic 3 and defence index 7 gives tactic 17. So the screen is the only place the choice exists, and whatever plays the user's match probably reaches into that screen for it. That is the root of the problem. With 3D disabled and only the basic screens made, `gm.Screen(ScreenRole::Tactics)` is null, so there is nothing to read. A save also has nothing to write, because a screen is not career state.

I am moving the two values onto `CCareerSession` as `userAttack` and `userDefence`. The screen still owns the mapping from combo index to tactic id, so 7 becomes 17. When it receives a `kMsgSelection` message from `ID_TA_OFFENCE` or `ID_TA_DEFENCE`, it writes the resulting id into the session. Another option would be to build a tactics screen headlessly whenever a match needs one, but that keeps game state tied to the UI and still leaves save and load with nothing to persist. I am also giving the fields defaults, `kDefaultUserAttack` and `kDefaultUserDefence`, so a new career has sensible tactics before the player touches the screen. Reading them through `.load()` suggests atomics, probably because the day run may read them off the GUI thread.

Besides the screen's message handling, a few other things have to change. The code that sets up the user's flat-court match has to read the session rather than the screen. The career save has to write both values, and the load has to restore them. Leaving a career should not quietly keep the old values as if they had been loaded, so the test resets them to the defaults before reloading. That way a passing test means the load really restored them. I still need to check where the career record keeps per-career settings like these, and how an older save without them falls back to the defaults.

The first test now has to go through the real path. It sets the combos, posts the selection messages with the raw indices, calls `ProcessMessages`, and asserts that the session holds 3 and 17. The screen's getters should still agree with those values. This check catches a screen that forgets to translate the index before storing it.

A second test covers the case with no screen at all. It starts a new career, confirms there is no tactics screen, sets `view3D` to 0, `resultOnly` to 1, and tactics 6 and 18 on the session. It then drives days through `CGameDayHost` and a `CDayController` until `RunDays` stops on the user's match day. The user's side in `TheMatch2D()`, home or away depending on `UserAtHome()`, must carry attack tactic 6 and defence tactic 18. Finally the test saves, leaves the career, resets the values, loads the first profile, and expects 6 and 18 back.